On a nearly full volume, an install can leave the user with neither the old nor the new file. This happens when no copy fits beside the old file and the old file cannot safely give way: the new file would not fit in its place anyway, another program holds the old file, or a rename failed because the target is in use rather than because it is on another volume. Targets written with "/" are also mishandled. The wanted outcome is that such an install fails cleanly, with the old file whole and the download kept, and that a later run installs the new file once the obstacle has gone.

Today, when a target's volume has no room for a copy beside the old file, the install takes the new file in place of the old one. The existing test, AVolumeWithoutRoomForBothTakesTheNewFileInPlaceOfTheOld, covers the easy case. Taking the old file's place means removing it before the new content is written. If the removal succeeds and the new file then does not fit, or if the removal only marks the file for deletion because another program holds it with delete sharing, the user ends up with a broken or missing target. The rename's error also matters. Windows reports another volume before it looks at the target, but Wine first refuses a rename over a held target whatever the volume. So a failure that looks like "in use" must not be taken as permission to fall back to the in-place path.

I want two guards before the old file is touched. First, a size check: the new file fits in place only if the volume's free space plus the old file's size covers the download. Second, a delete that succeeds only when nobody else holds the file. I open it with no sharing and delete-on-close, then confirm that the name is really gone. A holder that opened the file for no access at all slips past the sharing check, and the delete then waits for it. In that case the name still stands, so I report failure. The install returns its failure code and the download stays, and the file disappears only when that holder closes it.

Separately, ExtractFilePath treats "\" but not "/" as a separator, while Windows and our lists also accept "/". For a target like "sub/t2.exe", the copy's folder probably comes out wrong, and settling the record compares folders without knowing about "/". I need a folder-of helper that also looks for the last "/", which is fine since "/" is never a trailing byte of a double-byte character. I also need a folder comparison that normalises separators and case. The record test gains two lines. A copy in the root whose target is "sub/t2.exe" must stay untouched. A copy "sub/q6new6.$$$" whose target is "sub\d.txt" must be recognised as the install's own and removed.

The hard part is testing the Windows ordering on Wine. The import-redirection helper currently lives inside the step-by-step test program. I move it into a shared Imports header as RedirectImport, so the engine test can wrap MoveFileExA in a small scoped class. That class fails every rename out of the downloads folder with ERROR_NOT_SAME_DEVICE and restores the original import when it goes out of scope. HeldFile also has to take an access mask and share mode. When access is zero, its own probe for a sharing violation must be skipped, because such a holder keeps nobody out.

The new test needs the test bed's small drive and skips without it. Sizes are given for a 1 MiB volume and scaled to the drive. Its rows cover a new file that fits nowhere, a held target with the download on the same volume, and no-access holders with and without the rename seeing the other volume first. Each row must show four things. The first install fails with 4 and the download's content is intact. The old file is either whole or, in the volume-first rows, gone once the holder exits. After the filler goes, a second run succeeds and installs the new file. Finally, only app.dll remains on the drive and the downloads folder is empty.

I will use unique_ptr for the optional holder and redirection, so that both end before the assertions about the old file. That way the no-access holder has let go by the time I check that the target is gone.